When a gzip document can't be opened because no folder would take its decompressed temporary copy, the person sees the format library's raw English error, as if the document were broken. It should say in Spanish that the temporary copy couldn't be written, naming the folder and its fault, so the person fixes the folder rather than the document.

Today the open path in `obtener_documento` and the import path in `importar` hand `reader.error().to_string()` straight to the person. That is the library's English prefix plus detail. When the reader fails only because no folder took the working copy, this reads like a document fault. The library's `QorvError` can now carry an `unfit_folder()`: the first folder tried, its reason, and its errno. I want one helper next to `texto_error_io_en` that both callers share. I'll declare it in this header, which now needs the qorv error header, and expose the leading text as a constant so tests and callers can recognise that case. When `unfit_folder()` is set, the helper gives that prefix and then `texto_error_io_en(err, folder)`. Otherwise it falls back to `to_string()`.

Reusing `texto_error_io_en` keeps the folder wording consistent. It already names a full disk or a missing folder, and the validation path that now reads `not_run.front().folder` uses it too. Import should also flag the row as `fallo = "copia"` so it isn't lumped with document errors. Tests should pin the prefix followed by the folder text for an unfit error, and confirm that errors without a folder still print exactly `to_string()`.